The watch printout says nothing about where the ship actually is when it runs from a live position feed. The operator can't see the current position, course and speed, or the time and source of the last fix. The operator also isn't told when the position has been lost. The watch text should show this, so that the alarms can be trusted against a known position.

Right now the watch text builds a round summary and the alarm events, and the ship's own state never appears. The command path is moving away from handing a FixedPosition object to run_watch. It now sets run.fixed_ship, so run_watch probably builds a LiveState itself, with own_ship, fix_source and a position_lost reason. I'll add a formatter over that LiveState. If position_lost is set, it reports the loss with its source. That covers the FixJudge reasons, including the new kNoFixYet constant, which turns "no fix yet" into a shared name so callers can match it. If there is no fix, or the source is "fixed", it prints nothing. A fixed position is just the user's input, and echoing it back adds noise.

When there is a live fix, I print the position with situation::format_position. COG and SOG appear only when present, as a three-digit course and a one-decimal speed, followed by the fix's UTC time and its source. I'll use snprintf into a small buffer, which keeps the width of the figures exact. Tests should pin down four cases: the loss line, empty output for a fixed source, a fix without COG/SOG, and one with both, including zero padding such as COG 005. Call sites in run_watch still need wiring.